The test support's scratch directory cannot be created on Windows because it depends on mkdtemp, which Windows does not provide. The test suite therefore does not build or run there. Each test should still get its own fresh, unique temporary directory on Windows, as it does elsewhere.

Right now ScratchDir builds a pattern under fs::temp_directory_path() named "orrery-" plus the tag plus "-XXXXXX", and passes it to mkdtemp, which fills in the X's and creates the directory atomically. Windows has no mkdtemp, so this file stops the Windows build of the tests. Other parts of the project are getting Windows guards of their own at the same time. On POSIX I keep mkdtemp unchanged.

On Windows I make the name myself: the tag, then _getpid() from process.h, then a static serial counter. I create the directory with fs::create_directory. It returns false when the directory already exists, so a name left over from an earlier run is skipped and I try the next serial. I stop after 1000 attempts and throw a runtime_error that names the tag. The serial is not atomic, so creating scratch dirs from several threads at once is probably not supported. A test should check that two ScratchDirs with the same tag get different, existing paths, and that a stale directory with the next name does not cause a failure.